After a measurement, all a user gets is numbers and log lines: latency, correlation peak, return level and noise floor for each input. Nobody can see what was actually played, what each input recorded, or how the correlation looked across the search window. That makes odd or failed results (a silent input, an inverted return, a peak in a strange place) hard to understand. The app should show the last measurement as a picture, for every input and not only the chosen one. A later measurement must not change a picture that someone is already looking at.

At the moment the sweep tester analyses the capture, picks the input with the best correlation peak, fills in a VeqResult and keeps nothing else. correlateChannel computes a normalised correlation over the lags [start, end) and uses it only for the log lines and the chart. The normalised correlations, the search window and the verdicts each input would have given are all gone once analysis returns, and the recorded samples stay only in the live captureBuffer. So there is nothing to hand to a view that wants to draw them.

I will keep a snapshot of what the analysis saw as an immutable object held by a shared_ptr<const ...>. The engine replaces its pointer with a new one on each measurement, and any view that took the old pointer keeps a consistent copy. That is better than having a view read the live captureBuffer, which the next run overwrites. correlateChannel gets an optional output vector with a nullptr default, so existing callers and log behaviour stay as they are, and analyseCapture passes one vector per channel. To get per-input verdicts I run completeResult on a copy of the record before any input is chosen, once for each channel. This keeps the valid and suspect rules in one place. A silent input normalises 0 by 0, so non-finite correlation values must become zero before drawing. The search window end is clamped so it cannot fall before its start. The test pattern is copied only if it fits inside the buffer.

The tab component then passes this evidence to a new Signal tab along with the result. The test should use one silent input and one inverted, delayed input. It should check the sample rate, the pattern slice, the window and the noise stretch. For the inverted input it should check that the correlation length equals the window length, the latency, and a -1 correlation at that lag. For the silent input it should check that the correlation is all zeros and the input is not valid. It should also check that a second measurement produces a new object and leaves the first one unchanged.